When an element's update deletes that element or moves it out of the list being walked, the world's update walk starts the whole list over. Elements already updated in the pass are skipped, but each restart rescans from the front. The walk should instead carry on from the element that followed the updated one, provided that element still stands in the list. It should restart only when neither element is usable.

Today update_elements marks an element with the pass number, opens a VemoLifeGuard on it, and runs update_logic and then its children. If the element is still alive and still has container_list equal to this list, the walk continues from std::next of its container_node. Otherwise it goes back to list.begin() and relies on update_pass to skip what was already done. That is correct but wasteful. It also throws away the one neighbour that is probably still in place when the updated element alone was removed. So before the update I capture the following element, if there is one, and guard it too. After the update, if the updated element is gone or has moved, I resume at that neighbour's container_node, but only if it is non-null, not dead, and its container_list is still this list. If those checks fail, I fall back to starting over. The neighbour itself may have been deleted or moved, so all three checks are needed.

Guarding a possibly null pointer is awkward today. Other callers declare a null VemoLifeGuard* and branch. I give VemoLifeGuard a constructor that takes a nullable chain and add vrf_life_frames_of, which yields null for a null object, and I move those callers onto it. A test should delete the updated element and check that the following element is updated next without a rescan. It should also delete both the updated element and its follower and check the walk still visits every remaining element once.